Recording a service today means typing its PID or service number by hand, though the transponder's PAT and SDT already say which services it carries and what they are called. The dialog should list those services by name, mark the scrambled ones, and let the user pick one, so that nobody has to know or type the number to record it.

When the dialog opens, it will have to read the services itself. That means it takes two host registrations, one for the PAT and one for the SDT (PIDs 0 and 17), and ends them again before Start registers the recording's own. These fault tests count registrations on the host, so their counts move. In the locked-file test, the one start that worked now sits on top of the dialog's two. In the start/stop loop, the dialog opens once and its two come once, not once per cycle, so both AddMessages and RemoveMessages become 300 plus 2. The handle and memory bounds in that loop stay as they are, since the browse happens before the first measurement.

I will write the expectations as 1u + 2u and 300u + 2u, not 3 and 302, and give each a comment, so that a reader can see where the two extra registrations come from. The parser itself gets its own test elsewhere, where the blocks are cut at random sizes. Here I only need the counts to hold.